The verify step's comparison worker allocates its block-sized scratch buffer only after its thread starts. If that allocation fails, the failure happens on the worker and probably brings the process down instead of being handled. The buffer should exist before the thread launches, and comparison results must not change.

Right now `Comparer::Run` creates `std::vector<uint8_t> expected(kBlockBytes)` as its first statement. `Run` is what the worker thread executes, so any `std::bad_alloc` from that vector is thrown inside the thread. An exception that escapes a thread function ends in `std::terminate`. I want the memory obtained on the thread that builds the `Comparer`, where the caller can catch a failure before any thread exists. So I am making `expected` a member with a default initializer of `kBlockBytes` bytes. It then gets allocated when the object is constructed. `Run` still reuses it for every block exactly as it reuses the local today. Another option is a try/catch inside `Run`, but that only moves the failure report around rather than stopping the worker from starting without its buffer.

Making `expected` a member means the `expected` parameter of `CountSectors` would shadow it. That is confusing and some compilers warn about it. I am renaming the parameter to `want`. Its meaning and the `memcmp` per `kSectorSize` slice stay exactly the same. A test should check that a freshly constructed `Comparer` already holds `kBlockBytes` bytes. It should also check that `badSectors` and `firstBadSector` come out the same as before for an extent with a mismatch, including a short final block. I still need to look at how callers construct `Comparer` and whether they handle allocation failure there.